The setup for records that the database numbers (actions, risk assessments, tests and DSE assessments, accidents, first aid, cases of disease) is copied in several places, each building the same select, insert, update, delete and refresh statements by hand. I want one shared definition, so these datasets behave alike and a fix applies to all of them.

Each copy fills a DatasetDef itself. It sets the name and fields. It selects ordered by the number descending, inserts while returning the number, and sets numberField. It updates and deletes by the number as the sole key, refreshes by the current key, and turns on autoCommit. The incident code already has a local numberedReport helper, and the equipment code has its own numbered() that adds lookups. I am moving that body into one inline numberedRecord next to oneColumnList in the shared helpers header. Then numberedReport goes, numbered() and riskAssessment() call it, and those callers keep only their own additions: fetchAll, lookups and the first-aid timestamp format.

action() is the one that does not quite fit. Its insert writes the column list without dropping the key, because ACTION_NBR is sent as NULL for the database to fill. So after taking the shared definition I override insertSql with writable(d.fields) and no key. Whether writable has an overload taking the FieldDef vector still needs a check. A test should pin down that the action insert still includes ACTION_NBR and returns it. Its select, update, delete and refresh statements should come out as they do today.